Parsed number fields currently store one reference per number. For large worlds, especially long coordIndex and point lists, this costs a lot of memory and time. Numbers should be stored as runs that can cover several numbers each. Mesh building and the field readers must keep working on top of that, producing the same values and the same output.

Today MeshBuilder::number appends a formatted float to scratch_.extra and pushes a NumberRef holding its offset and its length tagged with kInExtra. finish() then points mesh_.points and mesh_.texCoords at the raw data() of pointStore and texCoordStore, with a count. Number fields are moving from one NumberRef per number to NumberRun, which carries a count of numbers. NumberArray now holds a pointer to the vector of runs rather than a flat pointer, and readers walk it with NumberCursor. So each generated number here becomes a run with a count of 1, and finish() hands over the address of the store vector itself. The count stays the store's size, because every run there holds exactly one number.

Picking by index can no longer index refs directly, so the face-set code splits an array into single runs first. The header's store types and number() signature change to match. A test should build a mesh with and without texture coordinates and check that the written points and texCoords match the old output. It should also check that a multi-number source run still de-indexes correctly.